When a TCP/IP server accepts the panel's connection and then drops it before answering any poll, the panel moves to the other server and reconnects at once. If both the main and backup servers behave this way, the panel bounces between them as fast as the network allows. Such a connection should instead be retried at the slower pace used for failed connect attempts.

Right now OnSocketClosed sorts a close into one of two cases by ConnectAttemptPending. If it is still set, the connect failed and moveToOtherServer is called with NextAttempt::NextTick. Otherwise the close is treated as an ordinary drop by the server or network, and the next attempt starts with NextAttempt::Now. The trouble is that OnSocketConnected clears ConnectAttemptPending as soon as the socket connects. So a server that accepts and closes at once falls into the "Now" case. Two such servers would hand the panel back and forth with no pause between tries.

My plan is to add a per-connection flag, ServerAnswered, to PanelState. OnSocketConnected clears it. The CmdLinkUp and CmdLinkDown handlers set it, next to where they reset UnansweredPolls, because either reply proves the server really answered a poll. OnSocketClosed reads the flag before clearing it and uses "Now" only when the server has answered. A pending connect attempt still wins, so a failed connect is still reported that way. Other one-byte messages do not count as an answer, and that probably still needs a look. A test should check three cases: a close right after connect waits until the next tick, a close after a link-up or link-down reply retries at once, and the flag does not carry over to the next connection.